A protect request holds up every other request about other protections. It can wait up to 30 s plus a settle for the module's answer to its Add, and it does that waiting on the single "un_domain" worker. Meanwhile, requests about other disks, such as an update or a mark of another protection, sit in the queue or are told "Try again later". Each of those should be answered in its usual time while one protection's slow Add is still under way.

Today un_set_disk_protect does everything inline on the worker. It checks the disks in use, registers and saves the protection, and then calls hm_nl_set_protect. When that comes back HM_NL_NOT_ANSWERED, it waits further in hmdev_settle_locked. The whole queue sits behind that wait. The disk checks need to stay on the worker so they run in one order with every other protect's, but the wait for the module does not.

My plan is to split the handler. The part up to registration stays where it is. It fills a small rest record and hangs it on the context as c->rest. That record holds a run function, the primary's signature and mirror guid (how its lane in hm_lane.h is known), a referenced dev, the saved flag and the request's path. The header exposes hm_unix_handle_until_rest and hm_unix_handle_rest, so the worker can hand the rest to the protection's lane and move on. hm_unix_handle_received keeps working by calling both parts in turn.

The rest carries its own hmdev_get, and handle_rest does the put and frees the record after it writes the reply header. The get/put that wrapped the settle goes away. The rest builds a fresh context, which means it must not depend on received or on anything else the first part computed, apart from what it copied. For example, the debug log now has to use the mirror guid and not mpath. The dispatch into lanes still needs a look on the "un_domain" side.

Tests should hold the worker with a plug and check that the queue bound still gives "Try again later". They should also check that while sdd's protect waits on the module, requests about sdb are answered well inside their bound and not with "Try again later", and that a sync of sdd still queues behind sdd's own Add.